In grand prix, the course select screen now draws a heading above the prize panel. That heading uses the panel's font colour and starts at the label column. The test helper that collects the panel's label rows picks up the heading as an extra row, so panel row checks fail. The helper should count only the panel's own rows.

PanelRows gathers the y of every sprite primitive in the last frame whose clut is 30738 and whose x matches the requested column: 16 for labels, 18 for amounts. Course select in grand prix now also draws a heading above the panel. Its label uses that same colour table and is placed at (16, 80). So for x = 16 the helper returns one row too many, at y 80, and any assertion on the label count or positions breaks.

I could tell the heading apart by clut, but it really does share the panel's colours, so position is the only thing that separates them. I'll keep only primitives below the heading, with y greater than 80. Because the check is strict, the heading's own row is dropped. This assumes every panel row sits below 80, which is probably true since the panel is beneath the heading, but I should confirm against the expected row values in the tests. I'll update the comment to explain why the filter exists. The amounts column at 18 gets the same filter.